A user profile with no followers field, as Spotify returns to development-mode apps, currently decodes as zero followers. That makes it indistinguishable from a real account with none. The profile should record that the count is unknown, so screens can tell missing data from a true zero.

Right now UserProfile::followers is a plain TotalAmountWrapper. The decoder reads the optional "followers" field and falls back to a default-constructed wrapper with value_or, so an absent field and a real count of 0 come out the same. The struct comment even admits they "read as 0". I want followers to become std::optional<TotalAmountWrapper> and the decoder to pass the optional straight through. Keeping a sentinel such as -1 in total would be murkier than the optional that displayName and accountType already use.

The view model still needs a number, so ProfileScreenViewModel::followers() falls back to a default wrapper's total. I'll add a hasFollowers property so QML can hide the count when it is missing. The QML that shows followers probably still needs a look. In the tests, the full profile should compare the whole wrapper against total 12, which needs an equality operator on TotalAmountWrapper if there isn't one. The bare profile and the real-shaped client fixture should assert that followers is empty rather than 0.